The game lord's calls on the table's own sprites (table sound, the dice, the big dice and the payout chips) currently compile to empty bodies whenever the table's sprite headers cannot be found. The build still succeeds, so a table can end up with no dice shown, no sound and no payout chips, and nothing reports why. Those sprite classes are now a fixed part of the table. These calls should always act on their sprites, and a missing header should stop the build. The payout call should pass the win amount in its own money type, not as a bare value.

Today the file probes for Dice.h, TableSound.h and BetPayOff.h with __has_include and defines OTCRAPS_TABLE_SPRITES from the result. Every operation then wraps its body in #if OTCRAPS_TABLE_SPRITES. That covers PlayTableSound, LayOutPayout, ResetDice, HideDice, ShowBigDice and HideBigDice. The parameters are marked [[maybe_unused]], and when the headers are absent ShowBigDice only calls BigDicePair to keep the helper in use. The probe made sense while the sprite classes might not exist yet. Now that they live beside the lord, it only hides a broken include path behind a build that quietly does nothing.

I plan to include the three headers unconditionally and drop the macro, the #if/#else blocks, the [[maybe_unused]] markers and the (void) call on BigDicePair. I prefer this to keeping the fallback with a #error in its branch, because the fallback exists only to allow the missing-header case, and that case should no longer occur. The null checks on SoundSprite, PayOffSprite, the entries of DiceSprites and the two BigDiceSprites entries stay in place. A table that simply has not created a sprite is a runtime state and remains harmless. ResetDice keeps its Place mapping and its ShooterSeat range check against SeatCount.

LayOutPayout currently unwraps the money with win.GetValue() before calling LayOutPayoutChips. I want to pass the TMoney itself. That depends on TCBetPayOff::LayOutPayoutChips taking a TMoney, or something TMoney converts to. I still need to check that signature in BetPayOff.h and change it alongside this if it still takes a raw integer. Any other callers of LayOutPayoutChips would then need the same adjustment. I also need to check whether anything else in the project tests OTCRAPS_TABLE_SPRITES. If so, that use goes away too.

A test should pin down a few things. PlayTableSound forwards the sound id to the sound sprite. LayOutPayout hands the seat and the same money amount to the payout sprite. HideDice hides every non-null die. ShowBigDice sets the pair selected by DiceLandVariant to frames Die1 and Die2. HideBigDice hides exactly those two. Each call should also be a no-op when its sprite pointer is null.